The wizard's finish page lists only the first 20 error reports of a run. Any reports past that limit are dropped without a word, so a run with many problems looks as if it had exactly 20. The page should say how many more reports there were and where the user can find them. If a trace log was written in full, the page should name that log file. If no log file was named, it should point the user to the databases page, where one can be set. If the log itself failed, the page should give only the count.

Today `error_handler::show` counts every report in `m_report_count`. It appends a message to `m_error_list` only while the list is below `max_listed_errors` and the hooks list errors. Everything past that limit is simply not recorded in the list. The finish page's `page_init` copies the list and shows it, along with the ended-early and left-out texts and a line about a log that could not be written. When nothing is left to show, it shows the success message. So the user never learns that reports were cut off.

I could compute the overflow as `get_report_count()` minus the list size. That would be wrong, though, because the report count also includes reports made while the hooks do not list errors. So I am adding a separate `m_unlisted_count` to the handler. It is incremented in the same locked block, only when `lists_errors()` is true and the list is full, and it is read through a locked `get_unlisted_count()`. The existing handler test, with 25 reports, should then expect 5 unlisted.

On the page, I want one static helper, `unlisted_text`, that builds the sentence, so it can be tested on its own. It uses the singular for a count of 1 and the plural otherwise. If the log failed, the sentence ends with a bare period, because the failure already has its own line. With no log file, it suggests naming one on the databases page. With a log file, it names the file as the place that holds every report. To decide among these, I reuse the logger block that already checks `get_write_error()`. It sets `log_failed`, and only when the log is enabled and healthy does it take `get_file_name()`. An empty name therefore means "no complete log".

Placement matters. The unlisted line belongs directly after the listed reports and before the appended "log file cannot be written" entry, because that entry is not one of the reports. I will record `listed = errors.size()` before the log failure is pushed. In the loop I insert the line at index `listed`, and if no further entries follow, I add it after the loop. The success branch must also check that this text is empty. Otherwise a run whose only problems lie beyond the list could never happen in practice, but the condition should still be complete.

A wizard test should make 23 suppressed reports and check that the text ends with report 20 followed by the "3 more" line, and that report 21 is absent. It should then open a logger on a temp file, add one more report, and expect "4 more" with the quoted path. Finally, it should point the logger at a full device, write a line, and expect the bare count sentence directly before the write-failure line. The header needs `<cstddef>` for `std::size_t`, and the test file needs the logger header.